The fleet-write test repeats its own setup by hand. It builds a temp folder, copies the program data into a "home" subfolder, and joins paths with .string() everywhere. Every r605 invocation spells out "--home" and, only sometimes, "--language en". Each simulator launch repeats "--home", home, "sim". This makes the test long and easy to get subtly wrong, and it no longer matches the shorter style the other command tests now use. The test should keep checking exactly the same behaviour, written in that same compact style.

Right now FleetWritesEachRadioItsOwnIdAndGoesOnPastASilentOne does all of its plumbing inline. It makes a test::TempDir and copies program data into folder / "home". It keeps that as a string so it can pass it as "--home", and it builds every file path as (folder / "x").string(). Each SimProcess gets the full argument vector, starting with "--home", home, "sim". The two fleet write runs pass "--language", "en", but the per-radio read run does not. That inconsistency is harmless today only because the read's checks are on its exit code and the JSON it writes back, not on its message text. It is still the kind of drift that repeated boilerplate invites.

The list-command tests have already moved to a shared folder object that plays three roles at once. It is the home directory. It is a place to put files with home / "name". It runs the CLI with home.run({...}), and home("name") gives a path string for arguments. I want this test on the same footing. Writing a second local helper inside this file would just be a third dialect, so I'll reuse test::CliFolder. I'll also let SimProcess take the folder plus only the simulator-specific arguments, so the "--home ... sim" prefix lives in one place. I still need to check whether SimProcess already has that overload or whether I add it where SimProcess is defined, and that every other SimProcess construction still compiles.

The test has three phases. First, a malformed plan with radio ID 123456789 on line 2 must be refused before any radio is touched: exit code 1, "line 2: radio ID: not a number" in stderr, and empty stdout. Second, a valid three-row plan in which the middle simulator is started with "--faults silent-after=0" must exit 1 but still program the others. Third, reading alpha and bravo back must show Person[0] holding 2620001/"Alpha" and 2620003/"Bravo". None of those assertions change. The port strings still come from alpha.port() and friends, and the plan CSV contents stay byte-for-byte the same apart from line wrapping.

One thing I have to be sure of is the language. The stderr match is English text, so home.run must pin the language the way the explicit "--language", "en" did. Otherwise the test would depend on the machine's locale. It probably does, given that the list tests compare English output through the same runner, but I'll confirm. With the runner supplying it uniformly, the read run now also gets it, which is fine. The other point is that input files, simulator ptys and program data now probably share one directory. The names used here, such as demo.json, bad.csv, plan.csv, back.json, alpha, silent and bravo, shouldn't collide with program data, but that is worth a quick look.

A passing test after the rewrite needs no new assertions. It should pin down the same refusal message, the same exit codes, the untouched stdout on refusal, and the per-radio ID and name read back from each live simulator. If anything behaves differently, the refactor has changed the invocation, not the product.